When the fluid connection list of a model cannot be built, the load stops with only "Failed to create FPCS for model N". The message does not say which model by name, or why: mass-flow links out of range, malformed GL/GR/GF pair lists, too many links to foreign nodes, or a FLAGS word 35 that is too small. Users then have to guess which input to fix. Each failure should name the model and its cause, giving the counts involved, and for lack of room it should say how many words are needed. The number of words each model's fluid list takes should also be recorded for later use.

Today SFPCSA has one failure lambda that calls report_build_failure with a fixed text, the model number and the routine, then sets status to 4. Four different conditions go through it with the same wording. The first is the model's mass-flow link range running past gar_massflowlinkcondnodepairs. The second is one of the three pair lists failing pair_list. The third is the error count passing 10 while entries are matched to nodes. The fourth is store_local_list refusing because the list does not fit in FLAGS(fw_lenpcsfluid) or in gar_pcsfluid. The message cannot tell these apart, and that is why users can't act on it.

I'll make the lambda take an info string and pass it through to report_build_failure. That function now also names the model and adds a context line, which SPCSA uses as well, so both builders report failures the same way. Each call site builds its own text from values it already has. For the link range that is lbase+1 to lbase+nlm set against size/2 links of FLAGS word 33. For the pairs it is the three pair_words counts. For the error count it is errors/5, since each bad entry seems to add 5; I'll state that as "more than 2 are refused". For room I'll use the shared list_room_info with kind "fluid", word 35, fill, loc.size(), nfm and 5 words per node. The bound printed is the smaller of the FLAGS word and the array size, so the message never promises room the array does not have. That is better than one generic message that lists every possibility. The last failure also has to return now instead of falling through, because after it I set l.flwords.

The flwords field records how many words the model's fluid list takes. I set it before the nfm <= 0 early return to 5*max(nfm,0), which is the four terminators plus one word for each node with no entries. So a model with no fluid nodes gives 0, and the early returns before the link scan leave the terminator-only count in place. After a successful store it becomes loc.size(). SPCSA gets the matching thwords setting at 6 per node. The merge step then probably uses both to report room shortages with per-model counts.

Tests should pin the exact fatal box in the listing. With FLAGS word 35 at 13 for a model with 2 fluid nodes, the box should say 14 words are needed. A merge shortage is reported from LOADB. A value of 23 should still load. The existing mass-flow link test's expected text changes with the richer messages.